The data folder has two ways to rewrite a file whole. The data-file module has its own write helper, and a separate atomic-replace routine exists in the platform layer. I want a single way to rewrite a file whole, so that all rewrites of the speed, list and journal files follow the same replace-in-one-step rules. Appending to the journal stays as it is.

Today `writeDataFile` uses a QSaveFile. It opens the file, writes through `writeOrThrow`, and commits. It throws DataError with `openFailure` or DeviceIoError. The header claims that a failed write leaves the old file intact. `replaceFileAtomically` in platform/AtomicFile.h gives the same replace-whole guarantee. Keeping both means two code paths whose error mapping and atomicity could drift apart. So I remove `writeDataFile` and its QSaveFile include instead of wrapping one around the other. `writeOrThrow` then has only `appendDataFile` left as a caller, so I inline its short-write check there and drop the helper.

The callers need to switch over: `writeSpeedFile`, `writeListFile`, and the encoder tool's reset of the journal to empty bytes. Each gets the AtomicFile include. Whether `replaceFileAtomically` reports "Path not found" and "File not found" the way the header comment describes still needs a look. Tests should check that a rewritten list or speed file reads back exactly, and that an append still throws DeviceIoError on a short write.